Signed archives are currently listed as if they carried no valid signature, and no error is raised. Even an archive with a correct signature shows as unsigned, and a signed archive whose bytes were altered after signing also lists cleanly. Listing should check the signature for real. A correct one should be reported as valid, along with the signer's name, whether or not the heads are encrypted. A changed archive should fail with the signature-mismatch error, unless the caller has set the `ignoreSignatureMismatch` extraction option. An archive that only sets the signed flag, with no signature block, should still list as unsigned.

Right now `ArchiveReader::CheckSignatureOfVolume` only sets `signature_.valid` to 0. Its comment says the signature layer is not linked in yet, and `Open` has a matching note about where the check object would be created. So every signed archive lists as unsigned and no error is returned. The existing test, `SignedArchiveListsAsUnsignedUntilTheCheckExists`, locks that in. Its signer writes a signature record of the right size: a version byte followed by zeros.

The signature layer in `crypto/signature.h` is available now, so the fix is to fill in the seam rather than build anything new. I'll fill a `SignatureCheck` from state the reader already holds: the error slot, `encryptedHeads_`, the active archive password, and the run-start and progress callbacks. Then I call `CheckSignature` over `volumePath_` up to `signaturePosition_`, with `signature_` as the result. The check also reports which digest it used, so the reader needs a `digestKind_` member that `ClearState` resets, just as it resets `signature_`. The check wants progress counters. During a listing the entry total stays at 0, so I hand it `entryUnpacked_` and `progressTotal_`, which it restores afterwards. That avoids adding counters that only this path would use. The `Open` comment about the seam goes away.

The old test no longer makes sense once the check is real. A block that is mostly zeros would now be checked and would probably fail, so the test's name and its claim would both be wrong. The case still worth covering is an archive that sets `kArcSigned` but has no signature block. That should still list with no error, `signatureValid` at 0, and its one entry. So I rename the test and drop its fake signer.

The new test needs real signatures. I'll build it only when `TVK_HAVE_SIGNING` is defined, because that is the only case where the writer's signing helpers are available. It reads the master key from `TVK_MASTER_KEY_FILE`, generates a signer key, and issues a certificate for "Test Signer". The spec's signer callback reads the volume prefix back through `VolumeOutput::ReadBack`, writes it to a scratch file, and signs it with `SignFilePrefix` using SHA-256. The writer callback takes an in-memory output while the helper signs a file, hence the scratch file. I'll run the test twice, once with plain heads and once with encrypted heads. The encrypted run matters because the check must decrypt heads with the archive password, which the host supplies as "hp".

The test should pin down three outcomes. First, a clean listing returns error 0, `signatureValid` 1 and signer "Test Signer". Second, after flipping one bit before the block, a listing fails with `kErrSignatureMismatch`. Third, with `ignoreSignatureMismatch` set through `SetOptions(kOptionsExtraction, ...)`, the same damaged archive lists with 0 but `signatureValid` is 0, so being forgiven never turns into being reported valid. For the flip I look for the literal "signed content" in the file. If it can't be found, for example because the data is stored differently, I fall back to the middle of the file, which should still sit before the block. `reader_` has to be closed between listings so that every open starts from cleared state.

One thing still needs a look: whether `CheckSignature` writes its own error through `check.error`, or whether the caller maps a mismatch to `kErrSignatureMismatch` and applies `ignoreSignatureMismatch`. The test expects exactly that error code and that forgiving behaviour, and the reader-side flow has to produce both.